Listing audio devices, or opening an output or capture stream through RtAudio, prints ALSA library chatter to the terminal (failed probes and missing plugins, for example), even though RtAudio's own warnings are turned off. Users see noise that isn't an error they can act on. Device listing and stream opening should stay quiet.

Today `ListRtAudio` and `RtAudioOutput::Open` build an `RtAudio` for Pulse or ALSA and call `showWarnings(false)`. That only mutes RtAudio's own messages. alsa-lib reports probe failures through its own process-wide error handler, which writes to stderr, so enumerating devices or opening a stream still fills the console. The capture side's `RtAudioCapture::Open` has the same pattern. I'll add a small scoped guard in a shared header. It probably swaps in a silent ALSA error handler and puts the previous one back when it goes out of scope. I'll place it at the top of each of these three functions, before the `try`, so it covers construction, probing and the open.

I prefer a scoped guard to one global silence at startup. Errors outside device setup stay visible, and the guard is restored even when RtAudio throws. Because the handler is process-global, the scope has to stay short. Whether a stream callback could log ALSA errors while a guard is active still needs a look. A test should confirm that enumeration no longer writes to stderr, and that the handler is back in place after both normal and exceptional exits.